Decoding plain 8-bit PNG images (grey, grey-alpha, RGB, RGBA) takes about twice the memory it needs and is slower than it should be. Today the whole inflated stream lives in one large buffer and the final pixels in another, and every row is copied from one to the other after it is reconstructed. For these images the copy and the second large allocation add no value. Decoding should use roughly one image's worth of memory and skip the extra pass. Output must stay identical: bottom row first, same stride, same errors on bad data. Palette and low-depth images must keep working.

Right now `DecodeImage` allocates `filtered` with a zero row in front, inflates into it, and then allocates `pixels`. `ReconstructImage` unfilters each row in place, with `prev` pointing at the row above. `StoreRow` then expands palette or sub-byte rows. For anything else it simply `memcpy`s the row into `pixels` at `height - 1 - y`. For 8-bit direct-colour images that means two buffers of about image size, one of them freshly touched, and a full extra copy. The first write to fresh memory costs a page fault, so the second buffer is about as expensive as the reconstruction itself.

The unfilter helpers only take a single `row` that is both read and written, so they cannot write anywhere else. I'll split that into `dst` and `src`. `dst` is either `src` itself or a row that overlaps neither `src` nor `prev`. The per-pixel loops already read `src[i+k]` before writing `dst[i+k]`, and they keep left and up-left values in locals, so the in-place case stays correct. Filter 0 becomes a `memcpy` when `dst != src`. With that split, `ReconstructImage` can unfilter rows that need no expansion straight into their target row in `pixels`, and set `prev` to that target. Only palette and `depth < 8` rows are still rebuilt in place and expanded. `StoreRow` shrinks to an expand-only helper.

That alone still leaves two buffers. So for `!h.palette && depth == 8 && stride <= rowBytes + 1` I'll decode in the pixel buffer itself. I'll allocate `rowBytes + filtered` bytes with `AllocatePixels` and inflate at offset `rowBytes`. Then I'll rebuild row y top-first at `y * stride` from line y at `rowBytes + y*(rowBytes+1)`. Row y ends at `y*stride + rowBytes`, which is at most `y*(rowBytes+1) + rowBytes`. That is exactly where line y's filter byte sits, so the write never reaches the bytes being read or any later line. `prev` is the previous output row, which sits entirely behind the current line. For y = 0 a small separate zero row replaces the zero row that used to sit in front. This is why the stride bound matters. If the padding were larger, the output would overtake the filtered data, and those images fall back to the separate buffers. I'd rather fall back than inflate at a larger offset, because this bound covers the usual alignments and keeps the arithmetic simple. I should probably confirm that `pixelBytes` never exceeds `rowBytes + filtered`, and that whoever frees `image.pixels` accepts a buffer that is longer than `pixelBytes`.

Rows then come out top-first, but GL wants bottom-first, so I'll swap rows end for end afterwards through a fixed 4096-byte piece. The piece can't be stride-sized, because the point is to avoid another big allocation. Any stride length works because the last piece is clipped. With an odd height the middle row stays put.

On failure, both paths must free what they allocated and return false. That covers a bad filter byte, a short inflate, or a failed allocation of either the buffer or the zero row. The separate path now hands `pixels` back through a reference, so it must reset the pointer to null after deleting. `DecodeImage` then only replaces `image` on success, as before.

Tests should compare decoded pixels byte for byte against known images for grey, grey-alpha, RGB and RGBA at depth 8, using all five filter types. They should include widths whose stride padding is zero and exactly one byte, heights of 1, 2 and odd counts, and rows wider than 4096 bytes. Palette and 1/2/4-bit images must still decode the same. A 16-bit image and a padding larger than one byte must take the separate path. An invalid filter byte and a truncated stream must fail without leaks.